This insert benchmark has its own copy of the bare ODBC side of the comparison. That copy covers the prepared array insert with commit points, the seven-repetition, fastest-repetition benchmark settings, and the handling of a failed engine setup in main. Other comparison benchmarks need the same baseline. Separate copies can drift apart, and then the ratios they report would no longer measure against the same thing. I want this benchmark to use the shared support that the other benchmarks use. Its measured work, its statistics and its printed ratios must stay as they are now.

Right now the bare side is a local class, Bare. It owns a BareConnection and a statement handle, prepares the SQL, and turns autocommit off. It binds parameters by column and points the parameter status array at a vector of kArrayRows entries. Bind resizes the caller's value vector to kArrayRows and zeroes the indicators. Run walks kRows rows in commit batches of kCommitRows. Inside each batch it sends arrays of at most kArrayRows, sets SQL_ATTR_PARAMSET_SIZE to the actual count, lets the caller fill rows first to first + count - 1, executes, and commits at the end of each batch. Nothing in this loop belongs to this benchmark except the three constants, so it is a natural candidate for the shared support header, which already holds CheckOdbc and BareConnection.

I'll move the class into the header as BareArrayInsert. It takes the array size and the commit size as constructor arguments and the row count as an argument to Run. I considered making the sizes template parameters. Plain members are simpler, though, and the cost of reading them is nothing next to an SQLExecute. The class owns a raw statement handle, so I'll delete copying, which the local version never did explicitly. Here I'll keep a thin Bare that derives from it and passes kArrayRows and kCommitRows, plus a Run(fill) that supplies kRows. That way InsertFlowsBare and the contributions insert keep calling Bind and Run exactly as they do today. With that, the using-declaration for CheckOdbc in the anonymous namespace has no remaining use and goes.

The bounds have to survive the move exactly. The batch end is min(rows, batch + commitRows). The array count is min(arrayRows, end - first). So a final short array inside a batch, or a final short batch, still executes only the rows that remain, and a commit still follows every batch. The status vector and the bound arrays are sized from the stored array size, which has to be set before the constructor body runs. The members are initialised in the init list, so that holds.

The benchmark configuration is the second duplicate. Configure sets milliseconds, one iteration, seven repetitions and real time, and adds a "min" statistic from Fastest. Fastest is there because background flushing and other load only ever add time. That reasoning belongs with the statistic in the shared header, exposed as FastestOfSeven, and the four BENCHMARK registrations will apply it. The AggregateReporter is still built with "min", so the statistic's name has to stay "min".

The third duplicate is in main. It calls TheEngine inside a try, prints "benchmark failed: " with the exception text to stderr, returns 1, and then runs RunInterleaved and returns 1 if that fails. I'll fold setup and run into one shared call, SetUpAndRunInterleaved, which takes the setup as a callable. I'll pass a lambda that calls TheEngine. The shared helper has to keep the same contract: a throwing setup reports the message and leads to a failing exit before any benchmark runs. I still need to write or check that helper so the message and the ordering match. The ratio printing after the run stays as it is.

For testing, this is a benchmark, so the checks are behavioural. The bare inserts should still put exactly kRows rows into each table, committed in kCommitRows batches. The reported aggregate should still be the fastest of seven real-time repetitions. The printed ratios should keep their format. A deliberately failing setup should still exit non-zero with the failure message. Other benchmarks that adopt the shared insert with different sizes would exercise the partial-array and partial-batch paths.